The console designer can only be built straight on the live engine and its fixed folders, and the main window can end the process itself. Neither can be exercised in a test. The program should keep its current behaviour while the designer works through an engine interface with explicit folders.

Right now runTilvaron builds the designer straight from the TDM with TfDesigner(dm) and keeps it hidden until New or Edit. The designer's constructor now takes an engine abstraction and a folder set, so the program has to supply the real pieces: an adapter that wraps dm and the standard designer folders. I could keep a convenience constructor that takes TDM, but that would leave the designer tied to the engine. The point is that only the program, as the composition root, knows the concrete engine. The adapter's lifetime is owned by the designer, while dm outlives both, so the wrapped reference stays valid.

The window changes in a related way. Tfmosaic no longer falls back to platform::endProcess. Without options_.endProcess, neither the lock refusal in FormCreate nor runEnded ends anything. I still need to confirm that runTilvaron fills endProcess in the options it passes, or the real program would stop exiting. Tests should pin down that a window built without endProcess leaves the test process running. They should also check that a designer given a fake engine and temporary folders does not touch the real TDM.